The Qt main window can show the skin and close itself, but nothing beyond that works. It cannot play through its list, show progress, run the periodic update, or put up a message. Only the power label responds, with no keyboard control and no track list selection. The window also ignores any size or position the player decides at startup, and it always shows even when the player says no window is needed. The window should support the full player: its controls, shortcuts, list, timer, messages and video area.

Right now MainWindow takes an app directory and a locale, calls player_.FormCreate with them, and ignores the result. It then keeps the fixed start size. Of the Shell interface it implements only captions, hints, fonts, title and close, and the only signal it wires is the lbPower click. The player needs more from its host. It has to be able to report messages, bring the window forward, be told when the track list changes, set the progress bar, start and stop a 100 ms timer, and get native handles for the window and the video panel. It also needs the work area, and a way to run blocking work such as opening a URL stream without freezing the UI.

I'm switching the constructor to take a StartupEnvironment and storing FormCreate's return in created_. The caller can then skip showing the window when the player declines. After creation I apply the state's ClientWidth and ClientHeight, and move to Left and Top unless CentreOnShow is set. The wiring moves into its own ConnectControls so BuildControls only builds. That covers the label clicks, right-button release on lbNext, and progress-strip clicks with strip size. It adds window-wide shortcuts for Return, Enter, Right and P, plus list selection. VdoPanel becomes a native window so VideoWindowId is meaningful. I also override moveEvent and changeEvent, which are probably needed so the player can track position and window state. closing_ probably guards work done during close.

When the shell repopulates the list, the selection change must not echo back to the player, so refreshingList_ suppresses it. RecordingShell needs the new overrides. Tests should check that RunWhileResponsive actually runs the work, and that messages, progress and timer state are recorded.